Flash replies from the programmer carry no checksum, so a byte flipped on the way back reaches the program unnoticed. Data the program acts on or writes back, such as the security block, CRCs, directory entries and names, is currently trusted after a single read. Such reads should be confirmed and final writes checked, and the program should report a read-verify error when they cannot be trusted.

Today ReadFlash, CrcFlash and WriteFlash each do one transfer and report only the programmer's status. A corrupted reply goes straight through. That matters most in ReadSecurityBlock, whose contents decide protection and counts and are later written back, and in the CRC that seals it. I'm declaring three wrappers in this header next to the existing calls and keeping the old functions as they are. A confirmed read repeats until two answers in a row agree byte for byte, with at most four reads, and otherwise raises 1505. A verified write reads back once and compares. I'm not putting a retry inside ReadFlash itself, because bulk image transfers with progress don't need the cost.

The callers need changing too. That covers security block reads and writes, the image CRC, directory entries, names, fuses and extended areas. Load and read-image should also read the security block before writing anything. A test should feed alternating replies and expect 1505, and should feed one flipped byte on read-back and expect a failure.